Clearance outlines around conductors are built with the ordinary outline, whose curves are flattened into chords that sit inside the true arc. The flattened clearance is therefore slightly smaller than the real isolation distance. Copper fills and clearance checks could then come closer than the rule allows. Clearance outlines should always enclose the true grown shape, so the full isolation is kept.

Today CClearanceOutlines::Build calls conductor->BuildPath with the isolation as margin. BuildAt then takes the prepared segment figures and unites them with UnitePathFigures at CConductor::kOutlineFlatness, keeping every contour of at least three vertices as a closed polygon. That union flattens arcs with chords that cut inside the curve. For a drawing outline this is fine, but a clearance is meant to be a minimum distance. A chord inside the arc shrinks it by up to the flatness, so neighbouring copper can end up nearer than the isolation. The conductor now has BuildClearancePath, which uses MergePathFiguresOutward. The outward-flattening header also offers UnitePathFiguresOutward. I want both halves of this file to use the outward forms. Otherwise the cached two-stage build in BuildAt would give a different result from the one-shot Build, and the two must stay identical.

I am keeping the same flatness constant and the same three-vertex cutoff. Only the direction of the flattening changes. I am not touching BuildPath itself, because rendering still wants the true-ish outline. The pad layer, area fill, Gerber cut-outs and the board check get the same treatment in parallel. A test should check that every vertex of the clearance for an arc-ended conductor lies at or beyond the isolation distance from the centre line. It should also check that Build and BuildAt produce the same contours.